When I pick a page in the graph window's page index, the view scrolls to that node, but nothing shows which box on the canvas is the one I picked. Among many similar boxes I lose it. The picked node should be visibly marked until something else is picked or the graph is edited or cleared.

Today PageIndexActivated looks up the node for the row, scrolls the canvas to its box centre and shows its description. The painter keeps no note of it, so nothing is drawn differently. I want the painter to hold a pointer to the found node, much as it already holds the overlap set, and DrawNode should frame that node in grey, a little outside the light-red overlap outline so both can show at once. After setting it I also have to update the draw area, because scrolling alone may not repaint a box that was already on screen.

The pointer is raw, so it must never outlive the node. I clear it in RepaintAfterEdit, since any edit may have removed that node, and in ClearGraph before the nodes are forgotten. I don't try to keep it alive across edits by looking it up again. Clearing is simpler and can't dangle. The test selects row 2 in the page index and expects FoundNode to match that item's URL. It then removes a node and expects FoundNode to be null afterwards.